The traffic-light lamps in the lamp panel are not prepared the way the panel's other static pictures are: they come out as icon pixmaps with their own transparency, not drawn on white, the colour those pictures leave see-through. Render each lamp that way so the lamps blend in with the panel.

Today LampPicture renders each lamp SVG through QIcon into a QPixmap of kLampSize square, and ShowLamp hands either the matching lit pixmap or grey_lamp_ to each CBitmapStatic through SetPicture. That path keeps the icon's alpha and never puts the lamp on the white ground that the static picture control treats as see-through, so the lamps are handled differently from every other picture it shows. Instead of painting a white backdrop into the pixmap by hand, I'll let CBitmapStatic load the SVG itself at kLampSize and return its QImage. That way the lamps go through the same loading path as the control's other pictures.

Because the pictures become QImage, the header's lit_lamps_ and grey_lamp_ change type and ShowLamp calls SetImage instead of SetPicture. The QIcon include goes. Whatever builds grey_lamp_ in the constructor still needs a look, so that it produces a QImage drawn on the same white. A test should check that a corner pixel of a rendered lamp is white, that the image has the kLampSize dimensions, and that ShowLamp gives exactly the lit index its coloured image while the other two get the grey one.